Reading a burst one byte at a time is wasteful. Our port wrapper's Read re-sets the serial time-outs before every single byte, and sets them again on the way out even when it never waited. When a reply arrives in a burst, that adds work per byte. Reads should touch the time-outs only when the time left has changed. Afterwards the port must still behave as Open left it. The emulated port must also hand out a queued burst correctly, whatever time-outs each read uses.

Today `AsyncCom::Read` loops one byte at a time. On each pass it builds `WaitingTimeouts(leftMs)` and calls `SetCommTimeouts`, then `ReadFile` for one byte. After the loop it always puts back `ImmediateTimeouts()`. For a ten-byte burst that is ten settings plus one more, even though `leftMs` has a millisecond resolution and usually has not moved between bytes.

I'll keep the per-byte loop, because it is what lets the port answer at once when a byte is there. I'll add `setMs`, the wait the port's time-outs currently hold, starting at 0 for Open's. I'll call `SetCommTimeouts` only when `leftMs` differs from it, and restore the immediate time-outs only if `setMs` is non-zero. If the timer is already at 0 on entry, the loop breaks before anything is set, so nothing is restored either. If a `SetCommTimeouts` call fails, `setMs` is not updated, so the restore happens only when an earlier call did change the port.

Now one read can change the time-outs and the next can run under whatever is left. So the emulated port has to serve the input queue correctly under any time-outs. The first read moves the burst into the queue. Later one-byte reads, under long totals or under MAXDWORD interval with zero totals, must take "1" and "2" in order. `ClearCommError` should then report 7 in `cbInQue`. A larger read must take the queue plus new line bytes, giving "3456789ab". A final read must return 0 bytes. The wrapper test should also confirm that a read which found its bytes waiting leaves the read time-outs at 0.